After a Replace All or a selection replacement in the editor, typing right at the end of the replaced text gets folded into that replacement's undo step. One Ctrl+Z then takes back both the typing and the replacement. The replacement and the typing that follows should each undo on their own.

Today ReplaceSel only calls textCursor().insertText with the converted text. ReplaceAllText selects the whole document through a QTextCursor and inserts over it. Each of these produces a single undo step. The trouble is what comes next. As I understand QTextDocument, it merges consecutive typing into the last edit while the document is modified, so a keystroke directly after the inserted text joins the replacement's step. The test case is "a a" becoming "bc bc": typing "d" at offset 5 and pressing Ctrl+Z should bring back "bc bc", but currently it goes further back.

The simplest fix is to call document()->setModified(false) after each insert, so the next keystroke starts an edit of its own. I'm assuming nothing else in this editor relies on the modified flag. That still needs checking. I'll note in the header that ReplaceSel is one edit that undo takes back on its own. The test should drive undo and redo through Ctrl+Z key clicks and cover typing at the end. A Replace All that replaces nothing should leave undo unavailable.